When a game update overwrites sound files that Sonaplex had replaced, nothing tells the user. The replaced sounds quietly revert, or become something else, and the user finds out only by listening. The selection window should say, for each installed game, how many replaced files an update has changed. Clicking that notice should open the restore window on that game so the user can put their sounds back. The count should stay current when the list of installed games is searched again.

Right now InstalledGames only runs findGames on a dedicated QThread, writes the search log, and hands the games list back to the GUI thread. It knows nothing about the replacement record, so the selection window has no per-game count of replaced files an update has changed.

I'll give the constructor a callable that returns the opened ReplacementRecord, and Forms will pass one built on openedRecord(). I'm using a callable instead of a record pointer because the record may not exist, or may not be open, when the games object is created. I want whatever is current at each search. In searchNow I call that callable once. If the record is missing or not open, I treat it as absent. On the worker I run countReplaced over the found games using record->readUnder({}). readUnder reads on connections belonging to the worker thread, which keeps the record off the GUI thread, the same way FileList's whole-game listing will. When there is no record, the counts are a vector of default GameCount sized to the games list, so the two vectors stay parallel. Both are moved into the queued lambda and stored together before found() fires.

I also need a refresh that searches again even after a result exists, so counts update after a restore. It falls back to search() when nothing has been searched yet. A test should check that counts has the same length as games, that the counts are zero without an open record, and that a game whose replaced file has been overwritten gets a positive changed count.